Clearing the lessons a scheduling run collected, and saving a fresh run, goes through the lesson table one lesson at a time. With many classes and many lessons this is slow, because every single deletion reorders and updates each of the table's sort orders and busy-slot bits separately. We want a whole batch of lessons to leave the course lesson index in one go. Afterwards the index must look exactly as it would after deleting each of those lessons in turn. Ids that no lesson has should simply be ignored, and the caller needs to know how many lessons were actually removed.

Right now PaikeRunController::DeleteCollected builds a list of class ids and calls DeleteCourseAllByBanji once for each class. The main document's CourseAllIndex then drops lessons one at a time. Each Delete has to keep every order up to date: by id, class, teacher, subject and jiaoshi-class. When slot bits are kept, it also has to update the class and teacher busy bits. That per-row work is what becomes costly when a whole run's lessons go at once. Save has the same shape with AddCourseAll, so both sides should move to a batch form.

I want a DeleteMany on CourseAllIndex that takes a vector of lessons, removes the matching rows from every order in a single pass, and returns the count removed. I prefer this over a loop of Delete calls inside the index, because the point is to avoid repeated shifting in each array. The generic multi-order table is gaining a bulk delete of its own, and the index can probably build on it. The controller can then gather the lessons per class with FindFirstBanji and FindLastBanji and hand them to the document's batch call. Whether the document's batch path records undo and inserts correctly still needs a look.

There are edge cases to handle. Some probes have an id no lesson holds, and these must be skipped and not counted. The busy bits must come out exactly as they would after deleting one by one, including for slots where another lesson of the same class or teacher still sits. An order keyed on fewer fields than the id, such as class or teacher, must not lose the wrong row of a run of equal keys. Rows that remain must keep their relative order in every array.

The test should insert 120 random lessons into two indexes, both with KeepSlotBits on. It then builds a list of ids that skips forward irregularly and runs past the last id, so some probes miss. One index deletes only the ids it finds, one at a time, while counting. The other calls DeleteMany, and its return value must equal that count. After that, the counts must match, every GetAt order must match position by position, and IsBanjiBusy and IsTeacherBusy must agree across all the days, periods, classes and teachers used.